The GUI and process tests wait on hard-coded 60-second bounds scattered across many files, rather than on the shared patience bound that other waits already use. This makes the limit impossible to tune in one place. Separately, the undo/redo list test can count a repaint that the popup itself caused, so it can pass without the list's command ever repainting the canvas. All waits should follow the common bound. The repaint check should prove that the triggered undo or redo entry is what repaints the canvas.

In the undo/redo list test, three waits are written with a literal 60000: the library load, the window exposure, and the wait for the canvas to repaint. RunTool also passes 60000 to QProcess::waitForFinished. Other tests already wait on patience::EventMs, so these literals drift from the project's shared bound. I'll switch each of them to patience::EventMs. The same substitution is happening in the sibling test files too: the options-window, single-instance, router and communication-log tests.

The subtler issue is inside the loop over the undo and redo steps. After the popup opens, the code calls PumpEventsFor(20), resets paints.count, triggers the first action, and waits for paints.count to rise. Twenty milliseconds of pumping does not guarantee that the update requests queued by opening the popup have been delivered. A late paint from the popup can land after the reset and satisfy the check, even if the command never repaints the canvas. A fixed sleep only shrinks that window; lengthening it would slow the test and still not close the gap. So I'll flush instead. First I call QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, which delivers every pending update request. Then a processEvents call handles anything that follows from them. Only after that do I zero the counter. I'll add a comment explaining why the flush is there.

With that ordering, the test pins down two things for each step. The element count after triggering the list's first entry must equal step.elementsAfter. And a paint must arrive within the bound. Any paint counted after the reset should now come from the command itself, not from the popup. The expectation message stays "the canvas is painted again".